The calibration run lives inside the main dialog class. The dialog itself computes phase shifts, picks the carrier frequency, processes results and reads saved files. It also reaches straight into the camera window's redirector and manager singletons. This ties the run's logic to wx dialogs and the camera GUI, so it cannot be exercised or reasoned about on its own, and the header drags in camera-window and core headers. The wanted outcome is a main dialog that only holds the run's settings and hands the run a way to ask the operator. Behaviour should stay the same for the operator.

Today the dialog declares ComputeShifts, ProcessResults, SelectCarrierFrequency and RunCalibration as its own members. LoadFromFile builds the DAC values and series itself and reads either a phase-shifts table or an images archive. For an archive it asks for the carrier, computes shifts and calls EndCalibrationRun. The archive reader writes directly into the dialog's public run fields: m_additionalFrames, m_delaySteps, m_phaseSignPlus and m_capturingTimeMs. Camera selection goes through OCamGUIRedirector's camera manager. The root problem is that the run's sequence and the operator dialogs are woven into one class.

I move the run into a separate CalibrationRun that works against an operator interface. A DialogOperator implements that interface with the real dialogs: carrier choice, archive path, messages, result confirmation, busy cursor, waiting and giving focus back. I could have kept the methods on the dialog and only split the file, but then the run still needs the dialog type and cannot be driven without wx. The run also should not touch the dialog's fields directly. So I add RunSettings, which packs them into a CalibrationSettings, and KeepRunSettings, which takes back what a run or a load changed: the capturing time, and a loaded archive's settings. The header then needs only CalibrationSettings and CameraLibrary instead of the camera-window message processor and core headers.

The windows.h renaming is a trap. The header now includes windows.h once, followed by winundef.h, so FindWindow and GetMessage do not break wx classes. DialogOperator includes windows.h last for the same reason. Close requests matter too. A WM_CLOSE posted while a capture held the GUI thread can sit in the queue, so IsCloseRequested on the operator pumps pending WM_CLOSE messages for the dialog before answering. WaitFor dispatches only paint messages, with a bound per pass, so the operator cannot start anything mid-run. UseController deliberately leaves the controller choice alone.

Callers change alongside. OnExecute uses CameraLibrary::SelectCamera, and the constructor uses SetCommandTarget and GetCameraNames. A test should drive CalibrationRun with a fake operator. It should pin down that a cancelled carrier choice or a close request stops without storing, that NoSpectrum is reported, and that archive settings come back through KeepRunSettings.